Each of our benchmark programs repeats the same glue code. Two of them read VmRSS/VmHWM out of /proc/self/status and reset the peak resident set by writing to /proc/self/clear_refs. Every one of them sets up Google Benchmark and rejects unrecognized arguments by hand. The two that leave a service running also delete the temporary home directory and exit without running static destructors. These copies have already begun to differ from one another. I want this logic to live in one place so that each benchmark's main and its memory measurements behave the same way.

The burst-memory benchmark in this file has its own statusMiB, which scans /proc/self/status for a "Field:" prefix and returns the value divided by 1024, or -1 when it cannot be read. It also has resetPeakResidentSet, which writes "5" to /proc/self/clear_refs. The upload benchmark has a near-identical statusMiB and resets the peak with an inline block of ofstream code, which shows the copies drifting apart. Each main also repeats the same sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks (with or without a reporter), and Shutdown. Here and in the upload benchmark, main then removes home().path() with remove_all, ignoring any error, and calls std::_Exit(0). It exits that way because the service's queues are still running and static destructors must not run underneath them. This file also flushes stdout before _Exit. That step is easy to lose, because _Exit does not flush stdio, and the summary lines printed with printf would vanish.

I plan to create a shared bench support header under the namespace bench. It will hold statusMiB, resetPeakResidentSet, a runBenchmarks(argc, argv, reporter) that returns false when unrecognized arguments are reported, and exitUnderRunningService(path). That last function has to flush stdout itself, then remove the directory, then _Exit(0). Only the benchmarks in this file printed anything after the run, but putting the flush inside the helper protects every caller. I am choosing a boolean return for runBenchmarks over having the helper exit on bad arguments. The scripting benchmark simply returns 0 or 1, and this file still has summary printing to do after the run, so the decision about exiting belongs to each caller. The reporter parameter should be optional so the upload benchmark can call it without one.

For the other files, this one drops its <filesystem> and <fstream> includes. The upload benchmark drops <fstream>. It may still need <filesystem> for other code, so that include needs a check rather than automatic removal. The script-editing benchmark only swaps its main over to the helper. The build has to compile the new support source into each benchmark target, and the targets need an include path that resolves "bench/BenchSupport.h". I still need to check how those targets are defined.

There is no unit-test harness for benchmarks, so the main check is behavioural. Passing an unknown flag should still exit with 1. The printed summary lines, raw SQLite rate and burst idle/peak/added MiB, must still appear after the switch to _Exit. The temporary home directory must be gone after a run. On a system without /proc, statusMiB must still yield -1 and not crash.